Today a trader can only get new programs from the code generator, or continue chats it started. There is no way to bring in an MQL4 or MQL5 program they already have and ask for changes to it. The wanted outcome is that a trader can open their own .mq4 or .mq5 file and start a chat about it, with the platform and program type worked out from the file. The changed program should be saved back under the same name, and its earlier content kept as a version. Anything that is not a .mq4 or .mq5 file should be turned away with a clear message.

At present a chat's program always comes from a service answer. takeAnswer builds the program bubble, working out the Show all and Copy code links inline from the line count. The deployer only holds versions it produced itself. The window has a chat list and the open-kept-chat path, but nothing that reads a file from disk and makes it the chat's current program. So the request I want, "change my EA", has no starting point. What is missing is a reader for program files and a way to seed a fresh chat with one.

I want the reading kept separate from the conversation: a ProgramFile::read(path) that returns the platform, type, source, name and path, or an error. That keeps file decoding, extension checks and type detection testable without a live service. The window can then feed it from a File menu, Ctrl+O and drag-and-drop, and the conversation only needs openProgram(const ProgramFile &). On the conversation side, openProgram abandons any request, drops waiting deploys, clears the transcript and versions, and registers the file through the deployer's keepOpened so later answers overwrite that path. It seeds the session with the source as the current program. The bubble links should match the ones for answers, so I pull that computation into programLinks rather than copying it. If the service does not offer History, the program cannot actually be handed over, and a notice has to say so.

The tests must pin down the reader's edge cases. The extension should be matched without regard to case, since Line.MQ5 must be accepted as MT5. The type comes from the content: OnTick means an EA and OnCalculate means an indicator. When neither appears, the folder decides, so MQL5/Indicators means an indicator. UTF-16 with a byte-order mark, which MetaEditor commonly writes, has to decode to the same text. A .ex5 file must give the error "only .mq4 and .mq5 programs can be opened". The test compares a prefix of the wire platform name, wire type name and source, so each row stays short while still checking all three.

The behavioural test sets up an MT4 install containing the fake metaeditor and a data folder holding MQL4/Experts/Mine.mq4. It opens the file and waits for a new /api/new request whose current_program is the file's text. Then it sends "add a stop" with a queued chat reply that appends a line. It waits until compilation has given a verdict for version set 1. It checks four things: the chat request still carried the original as current_program, the file on disk now holds the changed text with system line ends, there are exactly two versions, and the first version is the original. That last check covers the promise in the program's bubble that the content the program has now is kept as a version.

On the window side, createChatList now builds the File menu, so it has to run before retranslateExtras, which sets the menu texts guarded by m_fileMenu. The platform, type and name setup from openKeptChat moves into showChoice so that opening a file can reuse it.

openProgram returns false when no service is live. The window probably needs to report that to the trader, and the drop handling should be checked so that it only takes local files.